The POV-Ray rendering test for the "Ag" prisms is fragile. When POV-Ray writes its PPM output, it can put a comment line in the header, and the test's header parsing then reads garbage for width, height and depth. The checks against the expected dimensions fail even though the image is fine. The test should accept a P6 header that has comments between its fields. The test also does much more point-in-polygon work than it needs to, which makes it slower. Separately, the unqualified `testing::DejaVuSans` reference should name its namespace unambiguously, so it cannot collide with gtest's `testing`.

Right now the test opens image.ppm and reads magic, width, height and maxval with one chained extraction. The P6 format allows `#` comment lines anywhere in the header. I want the test to cope with POV-Ray emitting such a comment. If a comment shows up after "P6", the integer extraction fails and iw and ih stay 0. The ASSERT_EQ against w and h then fires with a misleading message. So I'll read the magic first, then read each of the three numbers into a small array. Before each number I'll skip whitespace and drop any line that starts with `#`. A single skip per number would miss consecutive comment lines, so I loop the skip. The lone byte after maxval still gets consumed by in.get(), and iw and ih come from the array. I don't need the depth, but I parse it so the stream lands right at the pixel data.

The second problem is cost. For each interior pixel the loop calls insideAny at the centre and again at all nine neighbours, the centre included. That's about ten even-odd tests per pixel against the glyph paths. Each pixel's answer never changes, so I'll compute a w×h table of references once, with one call per pixel centre, and read it through a small lambda. The neighbour lookups stay in bounds because the scan runs only over x and y from 1 to size-2. The table covers every pixel, border included, so the x±1 and y±1 reads are valid. I store it as a vector<char> rather than vector<bool> so indexing is plain and cheap. The semantics don't change: the near-edge skip, the filled count and the per-pixel assertion all use the same booleans as before.

The font reference becomes `plumex::testing::DejaVuSans`. Inside a file that pulls in gtest, a bare `testing` is ambiguous, or depends on which using-directives are in effect. Qualifying it fully removes that doubt. Whatever header declares DejaVuSans probably already sits in plumex::testing, but I should confirm that.

What the test has to pin down doesn't change. Dimensions must match w and h, more than half the pixels must be checked away from edges, and every checked pixel must agree with the even-odd reference, so the counters of "A" and "g" stay open when seen from above.